The frame-rate report gives the average rate and the frame count of the slowest whole second, but it hides a single long stall. A hitch inside an otherwise fine second goes unnoticed. The report should also give the longest gap between two presented frames, so that such hitches show up in the diagnostics.

Today FrameRateMeter::framePresented records the first time, the last time and per-second counts, and report() prints the total, the average and, once a whole second has finished, the slowest second. An average over a second can absorb one long frame, so the worst single interval is never visible. I track the largest nowMs - lastMs_ seen. I measure it between consecutive presentations rather than around the render call, so that time spent outside drawing still counts. That interval is what a viewer actually feels. The subtraction is unsigned, so it stays correct across a tick-counter wraparound.

On the very first frame lastMs_ holds nothing useful, so I only compare once frames_ > 0. The report line only makes sense once there are at least two frames, so I print it only when frames_ > 1. Below that it stays out, just as the slowest-second part does while slowestSecond_ is negative. I need a new uint32_t member initialised to 0, a wider header comment, and <algorithm> for std::max. The existing test string must include the longest frame. Its 100 ms gap pins down that the maximum interval is chosen. Separately, the main loop can name a single slow render as it happens.